Event and storyline records load their data from the key's number alone, so a key that is no valid reference, such as one whose first component is 0, still loads a table entry. Such keys should load nothing and report failure, while valid keys keep loading.

Right now EventRecord::Load and EventSeries::LoadSeries only look at key_.GetNumber() and ask GetItemBaseMediaId for the base. A number with no table entry gives base 0 and stops the load. But the rest of the reference is never checked, so ItemRef(0, good) reads the same event as ItemRef(4, good). The documented failure case, "a number outside 0..999", describes only the number. I mean to ask the reference itself whether it is valid, through its own validity check, before taking the number. That is better than adding another range test on the number, because the reference already decides what is valid. I put the check ahead of the base lookup in both loaders. LoadSeries still empties events_ and title_ first, so a failed load leaves an empty series. EventRecord::Load returns before touching anything, so the record keeps what it had. StorylineRecord probably goes through LoadSeries, so it is covered too, but I should confirm that. Both header comments need to say "a key that is no valid reference".

The tests should check both cases. ItemRef(11, 5000) and ItemRef(0, 1) must not load a storyline, and ItemRef(11, 1) must still load one. For events, ItemRef(0, good) must stay unloaded and ItemRef(4, good) must load, so the new check turns away the bad key and nothing else.